Reading tokens back from a project text line is wasteful. Each number or word taken from the current line removes it from the front of the line string, and each token is copied out, so a line with many values does repeated copying. The reader should move along the line without copying it, while giving the same results. Tests that now inspect the line buffer to see "what is left" have to check the unread part of the line instead. There should also be coverage for integers, a text field, a real and single characters read in turn along one line, followed by moving cleanly to the next line.

Today `TakeToken` skips leading blanks and control characters in `wstr`. It finds the next space and copies the token out with `mid`. Then it calls `remove(0, blank + 1)` on `wstr`, so the unread rest is always the whole of `wstr`. That is why the tests compare `d.wstr` directly with strings such as "x", "def" or "b". The in-place removal avoids a fresh copy of the rest for each token, but it still shifts the string's contents for every token, and `mid` allocates a copy of each token. `ParseReal` then copies the token again into a `QString`, and again into a `std::string`, before `from_chars`.

I am switching reading to a position inside the unchanged line. `TakeToken`, and a matching text reader, return `QStringView`s into `wstr`, and the number parsers accept views. The alternative of keeping the in-place `remove` and only turning the parsers into views still leaves the shifting, so I prefer a read offset. After this, `wstr` holds the whole line even after reading starts. Any test or caller that treats `wstr` as "what is left" becomes wrong. Hence a read-only accessor, `Rest()`, returns the view from the read position. I clamp that position with `std::min`, so a position past the end yields an empty view. Every place that replaces or clears the line must reset the position: `open`, `writeln` through a shared line-clearing helper, and probably `readln` and anything else that loads a new line, which I still need to check. Views stay valid only until the line changes.

In the existing tests I replace the `wstr` checks with `Rest()`. The behaviour they pin down should still hold. A token that is not a number is consumed, and the rest is empty after it. `readUntil` consumes the dashes and leaves "b". Reading a word leaves "def".

I am adding a test where one line carries an integer, a text field ending at its TAB (with control characters around it, written here as `\x01` and `\x02`), a real, and a character. The integer should come back as 7, the text trimmed to "name", the real as 2.5, and the character as 'X', with `Rest()` equal to "Y". After `readln`, the next line must be read from its start, which checks that the position resets.